The clock shows only its own time and, optionally, the date. Users want to pick a few world time zones and see them in a small window that follows the clock: just below the date while the date is shown, and just below the clock when it is not, at an adjustable offset. The window should fade under the cursor as the date does. It should lie under the clock and the date. It should hide when the whole program is hidden, but not when only the date is switched off. With no zone chosen, it should stay where it is.

Today the display state is one global reached through Display(). It holds a clock and a date ShownWindow, plus hidden and makingWay flags. Free functions read and write it: display::Apply, display::ClockOpacity, display::DateOpacity, display::RestoreDisplayLayout, and display::CheckDisplayChange with its own DisplayCheckState. The tests point the global at test windows and restore it through view_testing::DisplayGuard. MeasureClock and MeasureDate read the saved settings implicitly. Adding a third window to that arrangement would mean another global slot, another free opacity function and another special case. Every test would also have to remember to reset one more piece of shared state.

So I make the display an object built from the clock, date and zone records, with faces attached by a Face key. Opacity then takes a face rather than having one function per window. The dialogs receive that object instead of a bool. The display-change bookkeeping moves inside it. Measurement takes the record it measures explicitly. Tests then own a display of their own, declared after the RecordsGuard so it is built from records that will be put back. DisplayGuard and display_test_support go away. RecordsGuard has to copy the zone record too: its places array and offset_x and offset_y.

The placement test, which drives real windows, should pin down the new face's behaviour. With no place enabled, applying kClockPlace must leave the zones window exactly where it was. Once one place is enabled, at offsets 7 and 5, I check all four combinations of hide_clock and show_date. The zones window must sit at placement::ZonesPosition relative to the date's rectangle when the date shows, and relative to the clock's when it does not, at the size MeasureZones gives for the widest zone lines. The clock lies above it unless hide_clock is set. The date, when shown, lies above it too. The existing date checks stay in that loop: its position around the clock's centre, and its order under the clock. I also assert that the widest lines hold exactly one entry, so a wrong count of enabled places fails plainly rather than as an odd size.

For opacity, I place the zones window under the cursor and expect the same faded value as the date, 40 from a stored 203. That makes the zones follow the date's alpha and faint setting. The existing cases carry over through Opacity(Face) unchanged: hidden faces do not fade, and an alpha above 255 is clamped.

For showing, I drop the hand-rolled flags for a SetHidden call. The hidden-versus-date-off loop must show that hiding the program hides the zones window and leaves the clock's opacity untouched. It must also show that switching the date off hides only the date, keeps the zones visible, and still applies the new alpha. The earlier making-way case no longer appears in this loop; where that flag is covered now still needs a look. RestoreLayout must leave all three faces visible.

The date timer checks, using kDateTimerId and kDateFadeTimerId, no longer belong here once the display stops owning that window's timers. Whether they are exercised with the date window itself needs a look. In the display-change test, the user-hidden case now goes only through SetHidden, with no manual ShowWindow beforehand, and must still log nothing. The renderer, in-process and hostile-settings tests need the same switch to an owned display and to explicit records in the render and measure calls.